The graph painters turn text from the core models (titles, totals, legend labels, slice captions, axis labels) into Qt strings through a short helper, qs, that each painter uses on its own. The conversion should instead go through one shared, clearly named route that matches how the core layer encodes its text, and every painter should use it. That way labels with characters outside plain ASCII, such as accented region names, should come out the same in every chart type and not depend on a local shortcut.

In the pie chart painter, every string that comes from PieChartModel passes through qs before it is drawn: the title given to beginGraph, totalText() centred under it, each slice label in the legend, and sliceText(i) beside each slice. The bar chart, pyramid and age-curves painters do the same with their titles, captions, age labels and axis labels. What encoding qs assumes is not clear from its name. If it does not match the core layer's encoding, non-ASCII text would probably be garbled, and nothing marks these calls as the boundary between the two layers.

I want one conversion function, declared in a small header in the graphics layer, that states the core text convention in a single place. Every painter then includes that header and calls the function wherever a std::string from the model becomes a QString. I prefer this to fixing qs in place because a descriptive name shows the boundary at each call site and lets me grep for it later. Literal strings such as QStringLiteral("0") and "Age", and the Latin-1 program name in the pyramid, are not core text, so they stay as they are. The legend splitting on underscores in the age-curves painter should still work after conversion. Whether qs still has other callers, or can be deleted, needs a look.

Drawing positions and alignment do not change. A test should convert a core string that contains accented characters and check the resulting QString code points, and check that an empty string stays empty. A pie chart whose slice label is non-ASCII should paint without its legend width collapsing.